Wall thicknesses at the two-thirds point and at an arbitrary depth, and the concrete stress σc, can come out slightly different from the printed calculation sheet. The difference lies only in the last bits of the floating-point result, but the program rounds these values, so a value near a rounding boundary can end on the other side. The effective depth or σc then differs from the sheet in the last printed digit. Both the check-point evaluation and the grid rows should do their arithmetic in the same order as the printed calculation, so that the results match the sheet exactly.

SectionThickness tapers linearly from 100·t1 at the top to 100·t2 at the foot. Today it first forms a ratio, depth divided by HH, through Divide, and then the tapered lambda multiplies 100·(t2−t1) by that ratio. The two-thirds point uses (t3/2 + HH)·2/3 as its depth. The arbitrary point uses the normalized ArbitraryDepth and returns 100·t2 when that depth is at or beyond HH. The printed calculation does it the other way round: it multiplies 100·(t2−t1) by the depth and only then divides by HH. Mathematically the two orders are equal, but in doubles they can differ in the last bit. Because the thickness feeds into d, and d is rounded, that last bit is enough to move d across a rounding step.

I'll make the lambda take the depth itself and divide the full product by HH inside it. Both call sites then just pass the depth. If Divide fails, which is presumably the HH = 0 case, the lambda still falls back to 100·t1, so that behaviour stays the same. The base points, the default 100·t3 case and the y ≥ HH shortcut also stay as they are. I prefer this to rounding the ratio or adding an epsilon, because matching the sheet's evaluation order reproduces its numbers directly and doesn't invent a new tolerance.

σc has the same kind of issue. The expression k·j·kMemberWidth·d·d evaluates strictly left to right, so d is multiplied in twice one step at a time, whereas the sheet squares d first. I'll group it as k·j·kMemberWidth·(d·d). That has to happen in both EvaluateGridRow and EvaluateCheckPoint so that the grid and the check point agree.

A test should use the two-thirds wall point with a cover of 5.04 and a thickness near 27.16667 cm. It should pin d at 22.1 in the default mode and at 22.2 with RoundIntermediates set to −1, where the thickness is probably rounded first. It should also check that the grid row for WallFullTwoThirds gives 22.2, so both paths are covered. The existing hand-checked σc test at two thirds should keep passing.